The AviSynth+ C-interface entry and its filter callback are built only for a GCC/ELF-style toolchain. They use a visibility attribute for export and the default calling convention. On 32-bit Windows, AviSynth+ first looks for the entry as a __stdcall export, _avisynth_c_plugin_init@4, so there the plugin is not found or is called wrongly. The entry should load correctly on every platform, including 32-bit Windows.

Today avisynth_c_plugin_init is declared extern "C" with __attribute__((visibility("default"))). It has no calling-convention annotation. CreateAvisynthCFilter, the callback we hand to the host at registration, also uses the compiler's default convention. On 64-bit and non-Windows targets that works. On 32-bit Windows the host calls both as __stdcall and expects the decorated name _avisynth_c_plugin_init@4, so a cdecl export under the plain name either is not found first or leaves the stack unbalanced. The fix is to mark both functions AVSC_CALL, which the AviSynth C header defines per platform. Export should come from a shared QUORVANT_EXPORT macro in base/export.h rather than a GCC-only attribute, so MSVC-style builds get a real dllexport. I'd rather not scatter #ifdefs here, because the project is already pulling Windows-specific declarations into shared headers such as base/kernel32.h.

Other points to check: __builtin_return_address(0) is GCC/Clang only, so the lookup through entryTable probably still needs a look on any MSVC build. The host lookup has moved behind a name-to-address callback, which suggests a Windows counterpart using GetProcAddress. A test should load the built plugin on 32-bit Windows, confirm that _avisynth_c_plugin_init@4 is exported, and invoke a registered filter without a stack imbalance.